The options sheet, like other classes, keeps its cached label and dialog fonts as raw HFONT handles. Every place that recreates or clears a font has to remember to delete the old one. Font ownership should be automatic, so a handle can't leak or be freed twice.

COptionsSheet holds m_labelFont and m_dialogFont as bare HFONTs. GetLabelFont and GetDialogFont create them lazily with CreateFontIndirect. The destructor, InitDefaults, SetLabelLogFont and SetDialogLogFont each repeat the same if-then-DeleteObject check, and all but the destructor then null the handle. The class also has no guard on copying, so an accidental copy would probably end in a double delete. I'm replacing both members with gdi::OwnedFont from platform/gdi/owned.h. The getters then use get() and reset(), and the setters just call reset(). The same swap is happening across the dialog extension classes, the prompt dialog, the text symbol, the symbol's brush and pattern bitmap, and the global marker pen and font, so this header follows suit.

One edge case: GetDialogFont returns nullptr when systemDialogFont is set, and that must not disturb the cached font. A test should check that repeated getter calls return the same handle, that a new logfont forces a fresh font, and that destruction releases the font only once.